With several monitors, the wallpaper cannot show each monitor its own picture. Today the platform layer can only be handed a single file, shown with one style, so a fit that no desktop does itself across a multi-monitor layout cannot be installed. Each monitor should get its own composed bitmap, and desktops that take only one picture should get a single picture laid out across all monitors.

Right now IPlatform offers InstallClassic, which takes one file and a tiled flag, and InstallActiveDesktop, which takes one file and an int style. Both assume a single picture, so the caller has no way to pass a bitmap per monitor. I want one new virtual call that takes both: each monitor's bitmap, carried with its TMonitor, and a layout bitmap that covers the rectangle holding every monitor, black where there is none. A desktop that handles monitors separately uses the per-monitor files. Any other desktop falls back to the layout file. The default calls InstallClassic(layoutFile, true), so platforms that do nothing special still work. Tiling from the top-left only lines up when the layout starts at 0,0, and the comment must say so.

The Linux platform overrides the new call. Each monitor's file keeps the same name from one change to the next, so it goes through its own alias. Otherwise a desktop would keep showing the old picture. The desktop backend needs a matching ApplyMonitors, and its fallback applies the layout file with wsTile. Tests should pin down that the default forwards exactly the layout file, tiled.